The station window reports each position's verdict only as a word: PASS, FAIL or HOLD. An operator cannot tell the outcomes apart at a glance from across the room. Each result should be shown on a strong colour, green for a pass and red for a fail. That colour should fill the whole result box, corners included.

Today ShowPanel writes the verdict text into the PANEL_RESULT control, and nothing else marks it. I am giving each panel's state and result controls a colour through SetColors and ClearColors. PASS, FAIL and HOLD each map to a PanelColors pair. A position waiting for a scan also gets its state field highlighted. Anything else, such as STOP or no result yet, clears back to the window's own colours. The headless tests can check the stored Data().colors. That only proves the colour was requested, not that the native Win32 control actually paints it.

So the Win32 station test has to look at real pixels. It forces a full redraw, pumps messages, then reads the pixel at (2,2) of every result control. That point is near the corner, so the background must fill the whole box and not just the area behind the text. The first three positions should read kPassColors.background and the fourth kFailColors.background. The GTK test checks the same pixel.